The main window class is one large class that owns every control directly: both tabs' radio groups, the folder and overwrite options, and the preview strip all hang off it. That makes it hard to read and to change. The wanted outcome is a main window made of separate regions: the resize tab, the file-size tab, the rename tab, the shared folder/options area and the progress panel, each owning its own controls. The benchmark, the screenshot tool and the tests must keep driving the window exactly as before, so that timings and stall measurements stay comparable.

The benchmark's WindowRun builds a TMainForm and sets it up by reaching straight into the form's members. It sets RadioGroup4 to index 2, RadioGroup1 to index 1 and PathRadioGroup to index 1, and checks OverwriteCheckBox and PreViewCheckBox. It then shows the window, installs a folder handler that returns the source folder, clicks ResizeButton1 and waits on WaitForJob while, when WatchStalls is set, the ticker watches for GUI stalls. Every one of those controls is a direct member of TMainForm today.

Once the form is split, those members are gone from the header. TabSheet1 becomes a pointer to the resize tab type, TabSheet2 to the file-size tab and TabSheet3 to the rename tab. A new SharedArea pointer holds the folder and options controls, and its header comment says it sits on tab 1 or tab 2, whichever is active. ProgressPanel changes from a plain QFrame to the progress panel type. The benchmark therefore has to go through those parts: the radio groups and ResizeButton1 through TabSheet1, the path radio group and the overwrite box through SharedArea, and the preview box through ProgressPanel. Main.h only forward-declares these classes, so the benchmark must include their headers to get at the members. I'll add the file-size, folder-and-options, progress-panel, rename and resize headers. I'll also keep the include block alphabetical, which moves WindowHandlers.h after ResizeTab.h.

I could have kept thin forwarding accessors on TMainForm so that callers like this one would not change at all. That would bring back the wide surface the split is meant to remove, and the form would still have to know every control. Going through the region objects keeps each control reachable from one owner only. The screenshot tool and the main form tests switch to the same paths in the same way, so all three callers stay consistent.

The setup order matters a little. SharedArea moves between tabs depending on which one is active, and the benchmark uses the resize tab. The tab that is current at startup is probably the first one, but that still needs a look. Either way, setting PathRadioGroup and OverwriteCheckBox through SharedArea reaches the same single widget wherever it is parented, so the order of the setup calls should not matter. The benchmark must not set options that the job no longer reads: the values have to reach the same controls the resize job reads, or the headless and window runs would measure different work. While touching the file, I'll also let the formatter rewrap the argument loop, the base-folder expression and the median printf. The --count, --runs and --keep parsing, the format strings and the printed values stay the same.

Checking this mostly means confirming the benchmark builds against the new header and still produces a window run that does the same job as before. Its output should stay comparable to the headless run, with the preview strip still active so that stall figures keep their meaning. The main form tests already pin down the behaviour through the new paths, such as clamping custom pixel sizes and rejecting non-numbers on ResizeButton1. What I want to confirm is that those still pass and that the benchmark runs end to end.